The platform file layer still offers SameFile, which follows links, next to SameEntry, which treats a link as an entry of its own. SameFile probably has no callers left. Having two look-alike comparisons with different link rules invites the wrong pick. SameEntry should be the only such comparison.

Today SameFile resolves both Windows paths and hands the two QFileInfo objects to sameEntry. So letter case and links both lead to one target. SameEntry stats both paths and counts a link as an entry in its own right. The header comments describe that difference, but a caller reading the names alone cannot tell them apart. I still need to search the project to confirm nothing calls SameFile. If nothing does, I drop the declaration, the definition and the three assertions at the end of the CopiesToANewName test: a case-only respelling matches, two different files do not, and a missing file does not match itself. I don't keep it as a thin wrapper, because one comparison is the point.

The copy checks in that test stay as they are. I should check that the SameEntry tests cover the same three cases, so that case folding and the missing-file result stay pinned. The FileSnapshot test in the hostile-names file goes at the same time.